The command-line tool silently mangles arguments whose bytes are not valid text. A reminder added with a Latin-1 "café" in its content, or a sound file name containing a stray byte, gets stored with replacement characters, and nothing tells the user. Words that cannot be read as UTF-8 should be refused as a usage error, and the message should name the option they belong to. Likewise, giving --home twice (before and after the command, say) currently lets the last one win without a word. Since either home could be the intended one, two homes should also be refused.

Today RunCli turns each argv entry into a QString with QFile::decodeName, and the comment says arguments are in the locale's encoding. In practice Qt treats that text as UTF-8, so undecodable bytes become U+FFFD and flow on into the stored reminder. Nothing ever notices the conversion was lossy. I want to decode each argument myself with a stateless UTF-8 QStringDecoder, check hasError, and exit with code 2 if it fails. A fresh decoder per argument keeps one bad word from affecting the next.

The message should say whose value is broken. For a joined form like "--sound=…", the option is the part before '='. Otherwise, if the previous word starts with "--", the bad word is that option's value. Failing both, I fall back to "argument N". The decoded word may hold replacement characters, but I still echo it with toLocal8Bit so the user can see which text is meant. This runs before --home is parsed, so a bad home folder name gets the same refusal. The message reads "the value of X is not valid UTF-8 text", so a test can match the phrase "--content is not valid UTF-8 text".

For --home, the loop currently has two branches, one for the separate form and one for "--home=". Each overwrites context.homeOption, so a repeat goes unnoticed. I am merging them into one path: find either form, refuse if homeGiven is already set, keep the existing "needs a folder" check for the separate form, then take the value and remove one or two words. Which of two homes the user meant cannot be known, so an error beats guessing.

Tests need real non-UTF-8 bytes in argv, which QProcess with QString arguments cannot produce. Running through /bin/sh with printf octal escapes works instead. One case should cover a separate --content value, another a joined --sound= value, each expecting exit code 2 and a message naming the option. Another test should pass --home twice and expect "--home is given twice". Afterwards, list should show that nothing was stored.